The fault simulator has no way to act only on program requests (104) above a given size. It also has no fault where a program write reports success but stores wrong data. Because of this we cannot model a loader that accepts short writes but fails on long ones, or one that silently corrupts a byte. Both are needed so the flashing code's fallback and verify paths can be exercised.

Today a fault is matched through `MessageKey`, which carries only the request code and, for code 107, the row read. `Fault` can already narrow by code and row, but nothing in the key says how many data bytes a program request carries. I will give `MessageKey` an optional `length` that defaults to nullopt, so existing two-field initialisations such as {107, 5} keep compiling. `Fault` gets an optional `longer`. `FaultPlan::Arm` takes the length and passes it into the key. I also add `kMisstore`, which inverts byte `pos` of a program while the status still reads 0. `Arm` maps it to `misstore_byte` the same way `kReadback` sets `readback_byte`.

The comparison is strict: with longer=16, a request of 17 bytes counts and one of 16 does not. A 104 key with no length must not count either. `FaultCounts` still needs a look to see how `longer` combines with code. The parser has to refuse `longer` together with a code other than 104, with probe, and on echo114. It must reject misstore for any code but 104 and any pos past 1490, since 1491 data bytes is the most a request carries. Tests should pin the parse and format round trip, these refusals, and the matching at the boundary.